The recovery file is written in the background, but nobody learns when a write fails. At the end of the session, the final flush gives no answer either. A full disk or an unwritable folder can therefore leave the user without a usable recovery copy, with no warning. The writer should tell whether the last note reached disk and, if not, why.

Today RecoveryWriter::CarryOut calls RecoveryFile::Write and ignores what it returns, or removes the file with QFile::remove. Flush returns void, and when nothing is pending it returns at once, even if the worker is still writing. I want CarryOut to return whether it succeeded and to record the system's reason, which RecoveryFile::Write can probably now pass back through an out parameter. Flush should return true only when the file holds the last note submitted, and a public Failure() should expose the reason. A success, and also a removal, clears the failure.

The failure is read from the UI thread while the worker writes it. So it gets its own mutex, m_failure_mutex, which is never held while waiting for another lock; that avoids lock-order trouble with m_mutex and m_file_mutex. When nothing is pending, Flush has to release m_mutex and take m_file_mutex before it reads the failure, so that a write already in progress finishes first. Tests should cover several cases: Flush after a failed write returns false and Failure() gives the reason; a later successful write clears it; and Flush with nothing pending waits for the worker's write that is under way.